Station search currently runs entirely under the API lock that guards the database, so a slow search over a large catalogue blocks every other state route for its whole duration. Searches should still see current station data but should no longer hold up other requests while scoring runs.

Today TRadioDB keeps the parsed station sections in a unique_ptr<StationIndex>. CurrentStationIndex returns a reference to it after DropCachesIfChangedElsewhere, and rebuilds it when it has been dropped. The search route sits inside HandleStateRoute, which the API thread calls with lock_ held throughout. So the whole scored search happens under the lock. A reference cannot outlive the lock, because a later write may reset station_index_ and leave it dangling. The only real option is a snapshot the caller co-owns. I make the member a shared_ptr<const StationIndex> and expose StationIndexSnapshot publicly in place of the private CurrentStationIndex. SearchStations goes through it and keeps its behaviour.

In the API thread, the search route moves ahead of the locked HandleStateRoute call into its own handler. That handler parses the query parameters, including the 32-bit limit with its kDefaultSearchLimit fallback. It takes the lock only while grabbing the snapshot, then searches after the lock is released. Writes still drop or replace station_index_, and an in-flight search keeps the old index alive until it finishes. The lock_ comment needs updating. Tests should check that a search started before a write completes on the old data, and that the next search sees the write.